Bundling the certification files waits for the analyzer's next poll reply before it starts. If the link is down, or no reply comes in time, the run ends with a packaging error. Packaging only reads the storage folder and needs nothing from the analyzer, so it should start at once, whether or not there is a link, and only its own result should decide the outcome.

Today the BundleFilesState constructor calls `context.startTimeout()`, and packaging starts in `onOpmode` on the first poll reply, guarded by `m_started`. `onTimeout` ends with `packagingError()` if nothing has started. So a dropped link fails a step that never needs the analyzer. I want packaging to begin as soon as the state becomes current, and I want to remove both the timeout and the `onTimeout` override. I can't start the download in the constructor, because the step that builds the state is still on the stack and would still be handing over. So I'm adding an `onEntered` hook to State, which the window calls from the event loop after `setState`/`replaceState`. A change counter makes sure a state that is replaced before the deferred call runs never hears it. `onOpmode` keeps only its `refresh`, and `m_started` still guards against starting twice.

The same change lets me remove `onConnectionRestored` entirely. CompleteState's `resendOnRestore` flag was the only user. The window now keeps a "service mode owed" flag and sends ServiceMode itself when the link returns. `endOnLostLink` probably has to set that flag, and that still needs a look. Tests should pin three things: bundling starts and finishes with the link down, with no timeout failure; a state replaced before its deferred call never gets `onEntered`; and the owed service mode goes out once the link is restored.